The emitter's parameter rules do more than grey and enable controls. When the host reports a changed parameter, they also write what they read into module-wide render state: the emitter path, the particle settings and the renderer's glint state. Every render overwrites those fields before it uses them, so the writes do no useful work. They do tie the UI-rule code to the renderer's globals, and that gets in the way of the render keeping its emitter path to itself. Parameter rules should only decide which controls are live, and they should behave exactly as they do now.

Today each rule in the emitter's parameter-rule code reads a popup, path or fixed value through the CParamRuleScope and then copies it somewhere global before deciding what to enable. PathRules stores the path id and standard path into g_emitterPath. TerminateRules stores the terminate type and colour schema into g_particleSettings. TypeRules and AngleOscillationRules write the glint type, minus one, into ModuleRenderer().state.glint. ElementRules stores the halo and blink types. The switch in EmitterUserChangedParam does the same for orientation, completeness, oscillation and colour schema. A comment above EmitterUserChangedParam admits the point: the render overwrites all of it before use.

These writes are the only reason the file includes the emitter state header, the emitter path header and the renderer header. They also make the user-changed-param command mutate state that belongs to rendering. Since the renderer state is reached through a module-level accessor, it is probably shared across instances, so a rule firing for one layer scribbles into state another layer's render might be using. The render side is moving to take the emitter path as an argument: FillEmitterPath and FillEmitterSettings receive a CEmitterPath by reference, and orientation moves into the particle settings. That makes the rules' writes to g_emitterPath a blocker rather than mere noise. The rays effect's rules are getting the same treatment, deriving their masked and kind inputs from the scope each time instead of from g_emitterPath.

The fix here is subtraction. Every rule already holds the value it needs in a local: masked, sp, path, tt, schema, t, ao, halo, blink, o, completeness and oscillation. The enable and disable decisions use only those locals. I drop the stores and the three includes, and replace the stale comment with one saying the rules read from the parameter list the host hands in. I could cache the values somewhere instance-local instead, but nothing reads them between a rule and the next render, so a cache would only preserve the coupling. I keep the popup and path reads as they are. The completeness branch still compares the raw PF_Fixed against kFullCompleteness, so dropping the float conversion changes nothing.

The risk is a reader I'm not accounting for. Before deleting, I need to search for anything that consults g_emitterPath, g_particleSettings.terminateType, angleOscillation, oscillation or the glint type, halo, blink and colour-schema fields outside a render. Custom UI drawing, sequence setup or preset handling would be the likely places, since any of them could have relied on the rules having run. The comment above EmitterUserChangedParam already claims every render refills these fields. I should confirm that for each one, especially emitterOrientation, whose home moves to the particle settings.

Once the includes go, this file may have been picking up declarations such as the PF types or helper declarations through renderer.h or emitter_path.h. If it stops compiling, the right fix is to include what it actually uses, not to restore the renderer header. It also needs a check that nothing declared in emitter_state.h is still referenced here, for example the global settings types.

A test should drive EmitterUserChangedParam across each handled index with a range of popup values, masked and unmasked paths, and completeness at and below full. It should pin the resulting enabled, disabled and greyed flags to what they are today. A second check should snapshot the globals before the call and confirm they are untouched afterwards. Rendering a frame after a parameter change should produce the same output as before.